The benchmark's web view always connects to the back end directly. Pages are built with a fixed back-end address, so a back end on any other port cannot be reached. I want a way to send the web view's own traffic, meaning the pages' back-end calls, through an HTTP proxy named in the environment. The program's native HTTP client should keep connecting directly.

Today `attach` marks the view as attached, connects `load-changed`, and then loads the probe script named by QUARN_BENCH_PROBE_SCRIPT. Nothing touches the view's networking, so the pages' requests go straight to the address they were built with. A back end started on another port is therefore unreachable unless the pages are rebuilt. I will read a new variable, QUARN_BENCH_HTTP_PROXY, in the form "http://host:port". When it is set, I get the view's WebKitNetworkSession and give it custom proxy settings with an empty ignore list. That way the change stays with this one view and does not touch the process-wide environment that the native client might pick up.

I do this in `attach` right after marking the view attached, before any load is watched, so that even the first request goes through the proxy. If the variable is unset, or the view has no network session, the function returns and leaves the defaults alone. The settings object is freed once the session has taken it. I also write an "http_proxy" line with the value, so the record shows which runs were proxied. A test should set the variable, point it at a recording proxy, and check two things: the page's back-end calls arrive there, and the line is written. It should also check that without the variable nothing changes. The header comment should gain a sentence saying what the variable does.